RTF reports currently write Cyrillic text only as Unicode escapes, and the header declares a plain ANSI charset with no code page. Older or simpler RTF readers that ignore Unicode escapes show these reports with blank or garbled characters. The exported RTF should stay readable in both kinds of reader. It should declare the Windows-1251 code page, and each Unicode escape should carry the matching code-page byte as its fallback. Characters that code page cannot represent should fall back to a question mark.

Right now the RTF export writes the header as `{\rtf1\ansi` and emits every non-ASCII character as a bare `\uN` escape. The existing test checks that the output holds no raw UTF-8 byte 0xD0. Readers that honour `\u` are fine. Readers that don't have nothing usable, because the escape has no meaningful fallback and the document names no code page for interpreting `\'xx` bytes.

The fix follows the standard RTF pattern. The header becomes `\ansi\ansicpg1251`, and each non-ASCII character is written as `\uN` followed by its cp1251 byte as `\'xx`, with `\uc1` semantics so a Unicode-aware reader skips exactly one fallback. For "Имя" that gives `\u1048\'c8\u1084\'ec\u1103\'ff`. Characters outside cp1251, such as Ω, get `\u937?`. Ё is a useful edge case because it sits outside the contiguous А–я block, at `\'a8`. Plain ASCII, including spaces, passes through unescaped. I want this escaping behind a small public function in the RTF writer, `RtfWriter::escaped`, so the test can check individual strings directly rather than only going through a full report. That means including the writer's header in the test. I could bake the fallback bytes into the report engine's output path instead, but a single escaping routine is easier to test and reuse. The `{`/`}` balance must still hold, and I should check that `\`, `{` and `}` in content still get escaped.

The test gets renamed to reflect both encodings. It asserts the new header and the exact escape sequence for the column header, and pins `escaped("Ёж Ω")`. It also checks that reading the file through the code-page path gives the same lines as the Unicode path, so the test reader helper probably needs a mode such as `RtfReader::CodePage` that ignores `\u` and decodes `\'xx` as cp1251.